The vorlant-log tests against the meter simulator are slow. Every run starts the built program and waits through the full link pauses: the set-up delay, the gap between set-up commands, the frame hold-off, port watch and supervision. Most tests only check readings and the bytes the meter receives. They should be able to run the logger inside the test process with these pauses made much shorter. Running the program itself stays for tests of streams, signals and exit statuses.

At present MeterLogger takes its pauses from fixed constants. Its own kLinkTimeoutMs and kCommandGapMs are used, along with DongleLink's kSettingsDelayMs, kSupervisionMs and kPortWatchMs. The release timer for the frame hold-off starts with whatever ms FrameHold asks for. A test therefore has no way to shorten any of them. I'll group these values into one small struct, LoggerTiming. Its defaults will be the window's current values, and the hold release default will be FrameHold::kReleaseMs. MeterLogger will alias it as Timing, take it by value in the constructor and store it as m_timing. I'm adding it as a defaulted parameter placed before parent, so existing callers that pass no timing still get the window's timing. Any caller that passes a parent positionally has to be checked. I'm using a struct and not a string of separate parameters because the test can then copy the defaults and scale only the fields it needs.

The hold-off is the subtle case. FrameHold decides the length itself, so I'll clamp the requested ms to holdReleaseMs with std::min, not override it. With the default, a shorter request is still honoured. The link-timeout message divides by 1000, which gives 0 s below a second. The quick test timing keeps the 15000 default, so the message is fine there. The run entry point probably needs a timing field in its environment that is passed down to the logger. A test should confirm that the in-process runs still deliver the settings command bytes and the readings with the shortened pauses.